Dropping or pasting disk files and folders from another program into the window adds them on the UI thread, with no feedback and no way to stop. A large folder tree freezes the window until every file is in. The add should run in the background under a small dialog that counts folders, files and bytes and can be cancelled, keeping whatever was added before a stop. While it runs, the folder tree and file list must stay correct. They should not repaint or rebuild for every single item, and they should catch up with the new folders and rows now and then and at the end.

Today every call to FramePanes::NotifyItemAddedOrRemoved from a thread other than the panes' thread goes through QMetaObject::invokeMethod. The worker waits there, because a leaving item is freed once the call returns. That is needed for removals and plain edits. For a bulk add from a worker, though, it means one blocking round trip per file, and each trip can make the list's rows again and load tree entries. The tree might even load a folder's entries while the worker is still adding to that folder. BeginViewUpdate and EndViewUpdate already exist for batching, but they are built around the usual UI-thread edit path. The add dialog also needs something more: a way to pull in what has been added so far, mid-run, while the worker is paused.

My plan is a separate hold, HoldViews and ReleaseViews, nested through updateDepth_. The hold records the shown folder in an atomic heldShownFolder_ and turns off updates on treeView_ and listStack_. While the hold is on, an added item from the worker is only noted. Its ownFolder, when it has one, goes under a mutex into heldFolders_. If the item lands in the shown folder, workerAddedRows_ is set. Then the call returns without a round trip. Removals and notifications with a null item still take the blocking path, and so does everything once heldShownFolder_ is null again.

PutHeldFoldersInTree swaps the list out under the lock and calls treeModel_->FolderAdded for each folder in the order they were noted. I expect that order to put parents before their subfolders. For each node that comes back valid, it calls rowCount on it, so the node takes its current entries while the worker waits, and later children reach it as ordinary added folders. ReleaseViews clears the hold and flushes the folders. It turns workerAddedRows_ into refillPending_, forgets the navigation totals, and, if a refill is pending, runs ShowAddedRows and emits ContentChanged before updates are turned back on. RefreshHeldViews does the same flush for the dialog's timer. It refills the list only when asked for the file list, turns updates on just long enough to repaint, turns them off again if the hold is still on, and returns the row count the dialog shows.

Edge cases I want to cover: a nested hold must not release early, a release without a hold must do nothing, and adds into folders other than the shown one must not refill the list. A test should check that a worker add during a hold makes no blocking call, and that after a refresh or release the tree holds the new subfolders exactly once and the list rows match the folder. The paste and drop code also has to collect paths and go through the progress dialog, with the drop deferred until after it ends.